The TPV report gives wrong or missing facts after a message 1 fix. When the receiver moves slower than the course cut-off, the speed comes out as zero rather than what was measured. The track is decided from speed alone, so a course kept from earlier can be reported as current. The correction age is a whole number with a 9999 "unknown" sentinel. Message 1 is the only source of position, so a receiver that stops sending it leaves the NMEA positions unused. The report should carry measured speed, a track only when real, and fractional age.

Today setCourseAndSpeed mixes two separate things. When north and east velocity are both exactly zero, it stores a velocity of 0 and returns. Otherwise, outside RTK (diff type kDiffRtk or kDiffRtkNoSub, or GPS status kStatusRtkFixed), a speed under kCourseMinSpeed is also stored as 0, because the course at that speed is noise. The speed value ends up carrying two meanings, "how fast" and "is the course usable". The report then guesses track validity from speed > 0, and the database keeps the last course while standing still. So a real slow speed is lost, and "moving" and "course usable" cannot be told apart.

I want to split the two. The speed is always the measured magnitude. A separate per-fix flag says whether this fix's course was taken. I clear the flag first, and I set it only after GpsDbSetRawCourse has stored a course. A zero speed returns early with no track, and a sub-cut-off speed outside RTK does the same. The report could instead redo the cut-off test itself, but the RTK decision depends on the diff type and GPS status, which are known here. Deciding it once, where the course is computed, avoids a second copy of that rule drifting. The database gains the flag and its accessors. GpsDbSetCourse probably needs to set the flag from its own speed test as well, so other position sources stay consistent.

Message 1 is currently the only position source. I want the NMEA position sentences to take over when it stops. For that, each parser instance needs to know when message 1 last gave a position. I store the tick and a seen flag per instance, because a bare tick of zero would look like a recent fix at startup. "Flowing" means a message 1 arrived within BIN_MSG1_QUIET_MS (3000 ms, since receivers send at 1 Hz or faster). The check uses unsigned subtraction so a tick wrap still works. Instances out of range read as not flowing. QelParseInitVars has to call the reset, and the NMEA position handlers still need a look so they defer while binary positions flow.

Two smaller pieces go here too. Message 1 also stores the correction age in the new fractional, NaN-when-unknown field, from the same extended-or-basic value, so the report no longer needs the 9999 sentinel. The GPS-minus-UTC fallback moves into this unit: the last message 2's value if it is non-zero, else a default of 18. The report's time and any other user can then share one rule, replacing the report's own leap-second constant.

Tests should pin down the following. A non-RTK speed below the cut-off is reported as measured with no track, and the same speed in RTK keeps its track. Zero velocity gives speed 0 and no track. Flowing is false before any message 1, true right after one, and false once 3000 ms have passed. Init forgets the last fix. The GPS-UTC difference is 18 before message 2 and the message's value after it. The correction age reaches the report unchanged.